The engine has no real movie player yet. Movie calls are empty or do nothing, and the movie child window has nothing behind it to rescale. A working movie player is needed so that scripts can play videos. Because the player parses untrusted movie files on a decode thread, damaged or truncated files must never crash the engine. The player's input handling needs fuzz coverage like the sound decoders have.

Today the engine's movie entry points are placeholders. Release, close, blocks-drawing, event draining and window queries do nothing, and the Linux RescaleMovieWindow is an empty function. The shutdown sequence in the host test still expects the placeholder steps to run. Bringing in the real player touches several places. InitEngineCore has to install the movie handlers. RunFrame has to present the movie picture whenever drawing is blocked. The placeholder declarations give way to the real movie header, and the expected shutdown steps become empty.

For the test file, I follow the pattern already used for the Ogg target. I rename LLVMFuzzerTestOneInput and KrFuzzSeeds with macros and include the movie fuzz source. Then a gtest runs each seed plus damaged copies through it, so the fuzzer's code path is exercised on every normal test run and not only under libFuzzer. I expect exactly two non-empty seeds. Each input is written out as a file and drives a decode thread, so it costs far more than a sound input. I therefore keep it to 30 damaged copies per seed, made by a Mutator with its own fixed seed and a list of damage offsets that reaches into header and early frame data. The test pins down that none of these inputs crashes or hangs the player.